An abort request does not stop a sine-tangent single-camera calibration: its minimisations never check for one, so a caller who cancels may wait for the whole distortion search to finish. The other models stop promptly, and the documentation says sine-tangent ignores aborts. The driver tests also always supply plate views, so the path where the distortion search alone must find the starting model is never judged for accuracy. Aborts should end the call within a few steps under every model, and the tests should cover calibration both with and without plate views.

Right now `Calibrated` caches one driver run per file name and always passes `set.plateViews` and `set.platePoses`. In those runs the planar estimate competes with the distortion search, so the tests never check a run where the search has to find the start by itself. That is the path a caller without plate views depends on. The abort test uses the radial model. It starts a thread, requests the abort and joins the thread before calling the driver, so the first evaluation already sees the request. It then checks that the RMS stays above 0.1. Sine-tangent is left out on purpose, because its minimisations do not poll.

The real gap is that sine-tangent work runs to the end once it starts. Each minimisation will check for a request before every trial step, and the search loop in `searchDistortionStart` will call `csys_attention_check()` at the top of each step and break out, keeping what it has. The header comment also needs rewriting. It must say that every minimisation checks before each trial step, that the driver leaves the search between trials, and that the call returns after at most one more step plus one final evaluation over all points. The sentence saying sine-tangent runs to its end goes.

For the tests, a parameter struct pairing the file name with a `plateViews` flag is better than copying each suite. The cache is keyed on that pair. The runs without plates pass empty vectors (a `PlateViews()` and an empty pose vector) instead of editing the loaded set, so the stored set keeps its truth and correspondences. An `operator<<` on the struct keeps gtest's parameter names readable. For the no-distortion sets I only need the run without plates, since that model uses neither the search nor the planar estimate. The radial and sine-tangent sets get both cases in the exact and noisy suites. `DriverParameters` switches to the no-plate-view runs, so the standard-error check covers the search path.

Without plates, sine-tangent converges to within about 1e-4 px of the data, not down to their rounding. So the sine-tangent suite becomes parameterised, with a tolerance factor of 1 when plates are given and 100 when they are not. The factor scales the bounds on the field mapping, the effective focal lengths, the axis and the pose. The tight bounds still apply to the run with plate views.

The abort test has to show that an abort arriving in the middle of the work is honoured. A request made before the call proves nothing about polling inside the search. I will use the sine-tangent exact set and a helper that starts a thread which sleeps 50 ms and then requests the abort. That lands while the search is running, which the new test comment puts at about 10 s of work on a loaded machine. Without plates, the call must return in under 3 s with a finite RMS. The old check that the RMS stays above 0.1 has to go, because a partial refinement may already have improved the model. With plates, the planar calibration must still throw `tkAttention::Aborted`. Each requester thread is joined before its token goes out of scope, and the first case sits in its own block so that its token and attention scope are gone before the second case sets up its own. That needs `<chrono>`, and `<ostream>` for the printer.

Alongside this, the benchmarks gain runs without plate views for the radial and sine-tangent exact sets, so the cost of the search-only path can be seen. The sine-tangent perturbed-image computation is being reworked in the same area, and the estimate file now includes the attention header.